The command line can export data but has no import counterpart. Users need to import a previously exported file, pick which parts to bring in, decide whether existing entries get replaced (ask, all or none), and optionally just scan the file without changing anything.

Today the option flags end at the export parts. They are the bits from 23 through 30, masked by OPT_EXPORT_PARTS as 0xFF shifted left by 23. CommandLine has fields for retry_ms, accounting, description and the like, but nothing that records how an import should treat entries that already exist. Import can reuse the same part bits as export, so a user selects parts the same way in both directions. I add only two flags above bit 31, OPT_IMPORT_REPLACE and OPT_SCAN_ONLY. That works because the enum is already uint64_t and the values use 1ull. I also add a replace_mode string to hold the argument of --replace.

The parser probably needs to accept only ask, all or none and reject anything else. It should decide whether --scan-only together with --replace is an error. Elsewhere, mapping a selection entry to its part is being factored into part_of_entry so that import can reuse it. Tests should pin down that the new bits stay clear of OPT_EXPORT_PARTS, that the three replace values parse, and that an invalid value fails.